The audio analysis patch is tied to JACK for live input. A "jack:" source always builds a JACK capture client directly, so there is no way to take live sound through any other backend. Live capture should go through a backend-neutral source, so analysis no longer depends on JACK specifically.

Today AudioAnalysis::openSource handles a "jack:" source by taking the port pattern after the prefix, defaulting to "system:capture_.*", and calling JACKCapture::open. It keeps the result in capture_, a unique_ptr to JACKCapture. From capture_ it uses sampleRate to size the AudioAnalyzer and connectNewPorts to check that something is connected. The coupling comes from that concrete type and the direct open call.

I'll make JACKCapture derive from an abstract LiveSoundSource that declares sampleRate, read and connectNewPorts as virtual, with a virtual destructor, and mark them as overrides in JACKCapture. capture_ becomes a LiveSoundSource pointer, and opening goes through a LiveSound::open factory that takes identifier() and the pattern. Passing the identifier probably lets the backend name its client per patch. The "jack:" prefix parsing, the default pattern and the "no JACK port matches" report stay as they are. Tests should check that a "jack:" source still opens with the default pattern, that the analyzer gets the source's sample rate, and that a failed open returns false with the error filled in.